The LCD channel tests fail now and then on a loaded build machine. An answer from the emulated LCD that is already on its way can arrive after the channel's read has given up, because the packet or beacon thread is held up, and the read only waits half a second. The leftover-ACK synchronisation case also uses a background thread with a fixed sleep, so its outcome depends on the scheduler. The tests should pass reliably under load and still check what the channel sends and how long it waits when the LCD is silent.

The fixture sets readPolls to 50 and pollMs to 10, so a read gives up after about 500 ms. That is enough on an idle machine. On a busy one, the thread that delivers the emulated LCD's bytes can be held longer than that, and a reply that was already on its way gets counted as silence. I want the wait in the fixture to be long, 3000 polls of 10 ms. A real answer still ends the read as soon as it arrives, so this only lengthens a wait that would otherwise have failed.

I won't shorten the wait only in the tests that expect silence. The silent-LCD test already counts waiting through the injected pause (waitedMs) and does not sleep for real, so a large readPolls costs it nothing. Its expectations change to 2*10 + 3000*10 and 10 + 3000*10. The meaning stays the same: one pause after each data piece, then readPolls times pollMs.

The leftover-ACK case in SynchroniseNeedsTwoRequestsWithinFiveReads is the trickier one. Right now a thread waits until PieceSizes() is not empty, sleeps 100 ms, and then feeds c + c, while readPolls is 100. That depends on timing in both directions. I will drop the thread and hook channel.pause instead. On the first pause after the CAN has gone out, the hook calls FromLcd(c + c) once and then calls the real PodPause. That pause comes after the ring was emptied, so the late requests cannot be cleared by mistake. A flag, askedAgain, makes sure the hook injects only once. The test checks that the flag is set, which proves the path was actually taken. PodPause comes from core/pod/PodCancel.h, so that header is needed. readPolls goes to 3000 here as well.

The same problem shows up in nearby tests. The firmware-upload and panel tests poll every 2 ms, so 15000 polls gives them 30 s. The upload tests that expect refusals or silence wait their whole time for nothing, so they set readPolls back to 100. The Rotavex boot-load reply time-out becomes a settable atomic so a test can widen it. The p5463 watchdog tick is set to a minute, so no ping goes out before pings are switched off.

The tests still need to pin down the same things: the piece sizes (1, 1, 1, 64, 64, 2, and a single 1 for the CAN), the CAN going in as normal text, and the exact pause accounting when the LCD is silent. The new check is that the second request was actually injected.